A few statements in the plan desk dialog source run past the column width the rest of the code now keeps to: the log font creation in `ApplyLogFont` and the column width computation in `LoadColumnWidths`. They should be wrapped to fit, matching the rest of the code base, so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In `ApplyLogFont`, the call to `::CreateFontW` puts too many arguments on its first line. That line runs past the limit the other sources are being brought under, and the remaining arguments hang on a second line. In `LoadColumnWidths`, the `const int width = ColumnWidth(...)` statement is one long line. Nothing is wrong with what either statement does. The problem is only layout, and it probably comes from a tighter column setting in the shared formatter configuration, which still needs a check. So I will wrap them the way that formatter would. I will move the break in the `CreateFontW` argument list earlier, and put the `ColumnWidth` expression on its own continuation line after `const int width =`. Hand-tuning them another way would just be undone by the next formatting pass.

The one thing that can go wrong is the argument list. `CreateFontW` takes fourteen positional arguments: the DPI-scaled height, a run of zeros and FALSE flags, 0x20 for the pitch and family, and L"宋体" for the face. Moving the break must not drop, duplicate or reorder any of them. The same goes for the ternary passed to `ColumnWidth`: stored widths above zero are scaled with `fw::ScaleToDpi`, and others are passed through as they are. No new test is needed. The build and the existing DPI scaling tests passing unchanged are enough.